The Help menu has no About Larkway item, so users cannot see the program's name and version from inside the app. Add one, reachable from the Help menu like the user's guide. The program that opens the guide should also be replaceable, so tests can check the guide opens without launching a real viewer.

Right now AppDelegate::showHelp hands off to PrintActions. PrintActions holds both printing and the guide: it finds Help.pdf in share/larkway beside bin and opens it through QDesktopServices. ApplicationMenus knows showHelp but has no About action. There is also no way to swap the launcher, so a test that triggers Help would open a real viewer. Piling an About panel and a launcher setting onto PrintActions would make it messier still. So I'm moving the guide into its own HelpActions class. It keeps the same lookup and returns nothing when the file is missing. I'm adding orderFrontStandardAboutPanel and setHelpLauncher there. HelpActions takes the delegate as its QObject parent, so the delegate holds it as a plain pointer rather than a unique_ptr.

The launcher defaults to "xdg-open". An empty value falls back to the desktop services' choice. AppDelegate forwards all three calls and helpDocumentPath. ApplicationMenus has to validate and perform "orderFrontStandardAboutPanel". Tests should check that the About item is enabled and dispatched, and that Help runs the configured launcher with the guide's path. They should also check that nothing is launched when Help.pdf is missing.